The program's own text is Japanese, but Qt's built-in buttons and dialogs (message box buttons, the colour chooser) follow the desktop's language. On a non-Japanese desktop the result is a mix of two languages. The whole program should speak Japanese whatever the system locale is.

Today main sets up the application font and then goes straight to the message service. It never touches the locale or loads translations. Qt therefore picks its default locale from the environment, and its standard widgets show untranslated or system-language text. I want two things right after the font setup. The first is to force the default QLocale to Japanese/Japan, so that number and date formatting and locale-aware widgets agree with the rest of the program. The second is to load Qt's own "qtbase" Japanese catalogue from QLibraryInfo's translations path and install it. Only setting the locale would not translate the button texts, and shipping our own copy of Qt's strings would be needless duplication.

The translator must live as long as the application, so it stays a local in main and is not a temporary. If the catalogue is missing, as on some installations, I simply skip installing it, and Qt falls back to its built-in English. That case is acceptable and needs no error. While I'm here I'll tidy the include order. A test could check that QLocale() reports Japanese after startup.